Parsing a large JSON reply, such as a long list of rows that all have the same keys, costs more than it should. Every object gets its own sorted key list built from freshly copied strings. Every dictionary gets its own heap vector of values. Every row is a separate allocation. The key-sharing cache already avoids keeping duplicate key lists, but it only helps after the strings have been copied, so it saves memory and not time. I want rows from one reply to be built with far fewer allocations and copies. Dictionaries must behave exactly as they do now for lookup, iteration, equality and modification.

Today a Dictionary owns a `std::vector<Value>` in `m_values` and a shared, copy-on-write key list in `m_keys`. `KeySharing::share` takes a `std::vector<std::string>` by value and scans `m_recent` linearly. It returns a matching list, or it stores the new one by round robin over `remembered` (8) slots. Whoever calls it has already built owned strings for every key of every row, and on a match those strings are thrown away afterwards. Every row also allocates its own values vector. For a reply of many same-shaped rows, that is the cost I want to remove.

I want the parser to put the values of many rows into one block and have each dictionary point into it. So Dictionary gains `m_sharedValues`, a `shared_ptr<const Value>` that aliases the block, and `m_sharedCount`. All reads go through `values()` and `size()`. The first mutation copies the values out through `ownValues()`, the same copy-on-write idea that `ownKeys()` already uses for keys. That means every place that touches `m_values` directly has to change. `find` and `remove` must compare against `size()`, not `m_values.size()`. `set` has to call `ownValues()` before it writes. `reserve` needs it too. `clear` has to drop the shared pointer and reset the count. `operator==` compares through `values()` with `std::equal`, because the two sides may store their values differently. I considered letting shared dictionaries be read-only. That would push the problem onto every caller, while copying on first change keeps the type's behaviour the same.

For keys, I am adding a `share` overload that takes a span of `string_view`s still in the parser's buffer, so strings are only allocated when a list is new. The lookup and insertion code is common to both overloads, so I move it into a templated `find` and a `remember` helper. The comparison goes through `string_view` so that one template serves both key types. Because rows usually arrive one shape after another, I am adding `m_lastMatch` and starting the search there, wrapping modulo the count. `remember` also updates it, so the list stored most recently is tried first. There are two `fromSortedKeys` factories. One takes an owned values vector and one takes the shared pointer plus a count. Both assert that the key count matches. When there are no values they leave the dictionary in its default state, so an empty dictionary never holds a dangling key list or an empty shared block. Value gets an explicit constructor from `shared_ptr<Dictionary>`, so rows can live in a shared block too. It asserts the pointer is non-null.

There are edge cases to watch. `size()` must prefer `m_sharedCount` whenever `m_sharedValues` is set. In `set`, I call `ownValues()` before the key lookup is used to index, so an update at an existing index writes into owned storage. In `remove`, the key check happens before anything is copied, so removing a missing key never copies the shared values. `begin`/`end` use `values()`, which for a shared dictionary is the aliased pointer; that is fine as long as the block outlives every reader, and the shared pointer guarantees it.

The Value storage accessors that hand out a mutable Dictionary probably also need a look, to be sure they copy a shared dictionary first as the header comment promises. I have not checked that here.

Tests should build a shared-values dictionary and check lookup, iteration order and equality against an ordinary dictionary with the same contents. They should then `set`, `remove` and `clear` it and confirm that another dictionary sharing the same block is unchanged. For `KeySharing`, the `string_view` overload should return the same pointer as the vector overload for identical keys, and a new list once the 8 remembered slots have been rotated out.